The test for running without a scratch folder does not check which error boxes a new script window shows after a start that failed early. Because settings were never read, the window also reports that its colours, styles and templates could not be read. The test should pin exactly those codes. It should also press Run through the shared helper instead of clicking the tool button directly.

Today the test asserts that only code 1001 appears after startup, then opens a.pl with NewScriptWindow, takes CurrentSlot() as k, and clears boxes without looking at what the window brought. The fixture's check for unread boxes is being tightened: clearing or copying the list no longer counts as reading it. So the boxes the new window raises would be reported as unexpected. Those boxes are real behaviour. The start stopped before reading settings, so the program folder is unknown and the window fails to load colours, styles and templates. I will assert the full list, {1001, 1017 + k, 1027 + k, 1037 + k}, before clearing. The codes depend on the slot, so k has to come into it.

For the Run press, I will use ClickRun() instead of MF_Start->ToolButton17->Click(). That probably keeps the test in step with how other tests press Run. I should still check that ClickRun does the same thing as the user's press here. The rest of the test, the syntax check and the timer ticks, stays the same.